A file mask such as "*.img;*.cbf" is split at ';' and matched piece by piece in two separate places: folder listing inside the file class, and a dataset helper that does its own splitting. The two copies can drift apart. Callers outside the file class need one shared way to ask whether a name matches a whole mask, so every path uses the same rule.

Today ListFolder builds a vector of MaskAssociation pieces from Strtok on ';' and loops over them for each entry. It tests the match before calling IsListed, because that check can need a stat. The dataset code has its own MatchesMask. It walks the u16 mask by hand, skips empty pieces, and builds a MaskAssociation for each piece on every call. I want one nested class in TEFile, declared in this header next to MaskAssociation. It holds the split pieces, and its Matches returns true on the first piece that matches. I am choosing a class rather than a free function over a string so that ListFolder can split the mask once and reuse it for every entry.

ListFolder becomes a single line: masks.Matches(...) && IsListed(...). The match still comes first, so the stat is still spared. The dataset side can call the new class through a small UTF-8 wrapper. Strtok is called with its third argument set to true, and I need to check whether that drops empty pieces the way the hand-written loop did. Tests should cover a multi-piece mask, a trailing ';', and a name that matches only the second piece.